Predicting PRED and IPRED from Python works only for a FOCEI fit. The fit's results.json has to supply θ and each individual's η, and any other kind of fit is refused with the "no population estimation's results" usage error. A pooled fit has its own population values and per-ID values, but the Python `predict` binding has no way to pass them in. Python users of pooled fits should be able to get predictions the same way as FOCEI users. The R side needs the same ability.

Today the pybind `Predict` wrapper builds a `Host`, then calls `tessuvan::binding::Predict` with the results JSON, model, options, newdata and callbacks. From there everything comes from results.json. The core derives the typical values at η = 0 and each ID's values from the "individuals" entries. It throws a usage error when those entries are missing, which is what happens for a pooled fit. The core is gaining an optional `PredictionValues*` argument. It carries `typical` as an Eigen vector plus a map from ID to vector. When the pointer is null, the core keeps the FOCEI path.

In Python I add two arguments, `typical` as a list of doubles and `individual` as a list of (id, values) pairs. pybind converts both without extra glue. I copy them into a `PredictionValues` through `Eigen::Map`. Mapping without copying is not an option, because the struct owns `VectorXd`s and the values have to be copied anyway. An empty `typical` marks a FOCEI fit and passes nullptr, which keeps the old behaviour. That avoids an extra flag or an optional-typed argument, and the R binding uses the same convention with `typical.size()`. R takes ids plus a matrix because that is the natural shape there. In Python, pairs are simpler. Both new keyword arguments are required in the `m.def`. The Python-level wrapper that calls `_tessuvan.predict` probably has to pass them, with an empty list for FOCEI fits, and the shape of that wrapper still needs checking.

On edge cases: if a pooled fit has no per-ID values, an empty `individual` leaves IPRED at the typical values. If the vector lengths don't match the model's parameters, the core must catch it, and I still need to check that it does. Tests should pin three things. A FOCEI fit with empty arguments gives the same results as before. A pooled fit gives PRED from `typical` and IPRED from a known ID's values. An unknown ID gets IPRED equal to PRED.